The main window frame cannot step through the file list to the next or previous entry that has a provider of a given kind, although the frame interface asks for that, so views have nothing to call. The frame's header also exposes menu-building details it has no need to publish.

The frame header declares a private nested MenuItem struct and an AddMenuItems member that takes a std::span of items. That drags <span> into every file that includes the header, yet only the frame's own source uses the menu tables. I plan to move MenuItem into the source's anonymous namespace and turn AddMenuItems into a free function there. It needs the owner passed as an extra parameter, because it used to give `this` to the router's CreateAction. CreateMenus passes `this`, so the actions should still be owned by the frame and keep the same texts, separators, submenus and shortcuts. The header then no longer needs <span>, but the source does, plus <QAction>.

I also need to declare the override that steps through the file list by a step among the entries that have a provider matching kindMask. It returns a bool, probably false when no such entry exists in that direction. Its definition in the source, and how it reaches the file list, still need writing and checking. Tests should pin down that the menus and shortcuts are unchanged. They should also check that stepping forward and back skips entries without a matching provider, and reports failure at either end of the list.